Today the command-line tool cannot watch devices come and go. A user who plugs units in and out has to run `list` over and over. The tool also cannot give a device time to appear before a command runs, so a script that starts just after a replug fails with "not connected". Two units that report the same identification string cannot be told apart either. I want `list --watch` to print the devices present and then each arrival and departure until Ctrl-C. I want `--wait` to let a named device appear, and `--device` to accept a place as well as an id.

The entry point builds a combined USB API from the real and simulated backends and hands `cli::run` a Backend with the usb, clock, alerts and a `locate` lambda. That lambda works out locations by itself. It re-counts real devices whenever it is asked about index 0, and it assumes real devices come first in the combined order. Past that count it builds the socket path from the simulated directory and the id. This duplicates knowledge the combined API should own, and it is fragile because it depends on being called with index 0 first. Since the simulated backend now answers `where(index)` itself, I want the locator to just ask `usb.where(index)`. That keeps locations in one place, which is what picking a unit by path needs.

For watching, the Backend gains two optional hooks: `watch`, which makes a device watcher for an id or path (or every device), and `catchInterrupt`, which returns a flag an interrupt sets. Keeping both as injectable functions lets the tests script a watcher and its interrupt without real signals. Here I wire `watch` to `makeDeviceWatcher` with the clock and the simulated directory. For the interrupt I install a SIGINT handler through sigaction without SA_RESTART, so a blocking wait inside the watcher's poll returns at once instead of being restarted. The handler only stores to a `std::atomic<bool>`. I install it lazily, only when a watch starts, so the other commands keep the default Ctrl-C behaviour.

Tests should pin down several things. `--wait` must reject values that are not numbers and negative values, and it must be refused with `list`. `--watch` must be refused with other commands. The output should show present devices first, then each event, in both plain text and JSON, with the timestamps masked. Units with the same id should be picked by path, and a late arrival should succeed or fail depending on the wait.